The SOCKS5 monitor's timer and handle code is hard to follow. Nothing says what status CloseHandle leaves behind, why there are two timers, what timerChanges counts, why the spin tick handles pending events first, or what TimeOut does when a poll is still running. Maintainers touching the Pause/Stop logic need this written down beside the functions so they do not break the ordering by accident.

The behaviour is already in place. CloseHandle drops the monitor connection if there is one and sets status to whatever the caller passes. AddTimer bumps timerChanges before starting anything. SpinTimeOut clears its spent id and later re-arms spinTimer with spinInterval. TimeOut clears updateTimer. UpdateTime stores seconds * 1000 in setting.updateInterval. What is missing is the intent behind all this. I want short comments above each function. For CloseHandle: callers pass 0 after a failure and SOCKS5_ENABLED after Stop, so a later Start can try again. For AddTimer: there is an update timer and a spin timer, the spin turns the icon four times per poll, and every start or stop is counted so a callback that let events run can tell whether a user action made its own choice meanwhile. For UpdateTime: a new interval restarts both timers. For SpinTimeOut: pending events are handled first so a requested Pause or Stop wins over the tick. For TimeOut: if a pass is still running against a slow server, the timers go round again and the next tick tries.

I keep this to comments rather than renaming timerChanges or splitting the functions, because the ordering is subtle and a restructure could change it. The "four times per poll" and status values must match how spinInterval and the callers of CloseHandle are actually set up, so I still need to check those. Nothing runs differently, so no new test is needed beyond the build.